At startup the profile manager reads the profile list from the profile store again, even though the caller has just read that same list. The manager should be able to show a list the caller already read. The start order should stay as it is: the bank's file is checked first and its records are read only after sign-in, and a bad record still ends the start with the usual report.

Today the TManazerUzivatelu constructor always fills its list through ChraneneTabulky wrapping NaplnitSeznam. NaplnitSeznam then iterates sklad_.SeznamProfilu(). SpustitManazerProfilu just passes sklad and n.aktivniProfil along, so a caller that has already read the profiles to decide what to do cannot hand that list over. The table gets read a second time. I'll add an optional pointer to a vector of names, defaulting to nullptr, to both SpustitManazerProfilu and the constructor. When it is given, NaplnitSeznam uses it instead of SeznamProfilu and the constructor skips the ChraneneTabulky wrapper. A pointer keeps every existing call site unchanged.

NaplnitSeznam gets the same optional parameter rather than a second fill routine. Other refills, probably after add or delete, still call it with no argument and read fresh. The caller that passes the list still needs a look. Tests: PrihlasVManazeru gains a `predtim` hook. The startup test checks that the bank is still empty while the manager is up, that a valid bank loads fully after sign-in, and that a bad record gives Start::Chyba with the otazky.DB message naming the question.